The main window's source no longer matches the layout our formatter produces under the project's current style, which now uses a narrower line width. Several statements run past that width: the window-flag setup, the loop over the base files in the folder, the loading/reloading title, the scratch-base deletion error, and two lines in the key-press handler. The file should read as the formatter would write it, with no change in behaviour. That keeps a formatting check clean and keeps future diffs to real changes. The same pass is wanted across the other UI and test sources.

Each statement I touch in the main form is correct as it stands. The constructor sets a fixed window with title, system menu, minimise and close hints. It clears the lists, switches to the scratch base, deletes it, and calls NewItems for every "*.bdt" name from kalvon::ListFolder. LoadBaseFile sets a "Wait - goes loading/reloading file." title. DeleteScratchBase reports a file it cannot remove. FormKeyPress picks a two-character move from the labels and either replays or plays it. The only problem is width: these statements sit on single lines longer than the column limit the style now asks for, so running the formatter rewrites them.

The fix is to let the formatter decide the breaks rather than wrap the lines by hand. The other sources in the same pass show how the new style breaks things. The flag OR-chain breaks after WindowSystemMenuHint. A ranged for whose body no longer fits moves that body to its own indented line. The ternary breaks before the colon, with the two branches lined up. A call whose arguments overflow breaks after the open parenthesis or after its first argument. Wrapping by hand would produce shapes the formatter changes again on its next run, so the check would never settle.

I have to make sure nothing but whitespace changes. The string literals must stay whole and exact. That includes "Cannot delete file %1: %2" and both title strings, because users see them. The conditions in FormKeyPress must keep their operators and bounds: at + 2 <= labels.size() and the two blank-label tests. The ternary must still call ChangePosition with ReplayMove in one branch and with PlayMove and the move in the other. The unbraced if and for bodies are the spot to watch, since a body moved to the next line is still the single statement it governs. No braces get added or dropped.

Other files take the same pass, and those edits are also layout only. The include order in the diagram form changes so DiagramGamesModel sorts before DialogService. The returns under the short case labels in ResultShown each go onto their own lines. The save form's long initializer lists and warning messages, the listing-delete confirmation and a test helper all get rewrapped. Other sources beyond those are probably affected as well. I should run the formatter over the whole tree rather than file by file, so no file is left behind that still fails the check.

No new behaviour needs a test. What should hold is that a dry run of the formatter over the sources reports no changes afterwards, and that the project still builds. The existing tests, including the notification check whose Concat call I rewrap, should pass unchanged. Those tests pin down that the reflow left the logic alone.